When a file is handed to the program, for example opened from the desktop or given on the command line, the program has to decide between two things. It either restores the file as a saved game or imports it as a game record. Today nothing makes that decision reliably. The wanted behaviour: a file whose name ends in ".chs", in any letter case, is restored as a game. So is any file whose contents are clearly a saved game, even after it has been renamed. Everything else is imported. Opening such files must never hang on special files.

Today `LoadGameFile` does its own reading. It opens the path non-blocking so a named pipe cannot stall us, and it insists via `fstat` that the path is a regular file. It then reads up to `kGameFileSize + 1` bytes, retrying on `EINTR`. The extra byte lets a longer file be told apart from a real game file. The bytes then go to `LoadGameBytes`. No other code answers "is this a game file?". The new open-a-given-file path in the menu commands needs exactly that answer before it chooses between restoring and importing a record.

I want to reuse that careful reading rather than copy it. So I am pulling it out into a helper that fills a string and returns false for a missing or non-regular file, or a read error. `LoadGameFile` then shrinks to calling the helper and reporting `kFileNotFoundText` on failure, and its behaviour stays the same.

The check has two parts. The first is the extension, compared case-insensitively against ".chs". I lower-case it through `unsigned char` so `tolower` is well defined. The second is a byte signature for files without that name. I could rely on the extension alone, but a renamed save would then be fed to the importer. The desktop file type is also meant to recognise game files by the same bytes, so the program should agree with it. I could instead rely on the signature alone, but then a damaged ".chs" file would go to import. It would probably produce a confusing import error rather than the game file's own refusal. Both parts together cover both cases.

The signature itself requires exactly `kGameFileSize` bytes, so the `memcpy` of the header is always in bounds. It also checks the header's fields:
- `sideToMove` is at most `Black`.
- `otherSide` is its opponent.
- `pieceValue[Empty]` is zero.
- `pieceValue[King]` equals the default King value, which no game file can change.

That should be strict enough that a text record will not pass by accident. There are several edge cases. A missing file without the extension returns false and so goes to import, which reports its own error. A named pipe is opened without waiting and then refused by the `fstat` check. A file one byte too long reads as `kGameFileSize + 1` bytes and fails the size test.

Tests should cover these points:
- The signature accepts freshly saved bytes.
- It rejects a length off by one either way.
- It rejects a bad side pair and a changed King value.
- `IsGameFile` is true for an upper-case ".CHS" name even if the file does not exist.
- It is true for a saved game copied to a name without the extension.
- It is false for a record file.
- It returns promptly for a FIFO.
- Existing `LoadGameFile` tests still pass unchanged.